The transaction tables for identified deposit, and the same kind of tables in the other modules, are mutable globals. Before a send, a dialog writes its document count straight into the shared table, so the next dialog starts from whatever count was left behind. The shared tables should stay fixed. A send should work from its own copy that carries the count.

Right now this header declares TrnConsultaDadosDepositoIdentificadoModalidade12, TrnConsultaDadosDepositoIdentificadoModalidade34 and TrnDepositoIdentificado as plain extern TTabelaTrn. Anything that includes it can change them. The old test shows the pattern: it calls Tabelatrn::DefineQtdeDocumentos on the global Pagtoemcartaodebito::TrnPagamentoDebito and then restores the table by hand. A count set by one dialog outlives that dialog. I want every one of these tables declared const. That way the compiler rejects any in-place change, instead of the project relying on each caller to restore the table.

Declaring them const means the definitions also need const. Every caller that mutated a table now has to build an adjusted copy through Tabelatrn::Aplica with an Ajustes carrying documentos. That probably includes the identified-deposit dialog source, which I still need to check. A count of zero matters: a cash-only deposit must send no cheque occurrences. The tests should pin down two things. A copy with n documents produces the expected request. Building a request from the untouched table gives a different result, which proves the shared table never changed.